The shared trace-analysis code (FitLine, Line, kDbPerLevel, EventTable, EventRecord, the event type constants) is being moved into its own analysis namespace. Until that is done, these names sit in the global namespace, where they can collide with the instrument code that uses them. TraceScale's loss and attenuation code has to build against the namespaced names and still give the same results.

TraceScale::Loss takes the level difference between the samples at markers A and B and scales it by kDbPerLevel. Attenuation fits a line over the span between the markers with FitLine. It then turns the slope into dB per kilometre with a factor chosen by range_ and kDbPerLevel. All three names are used unqualified, so they resolve only while they live at global scope. Once they move into the analysis namespace, this file stops compiling.

I prefer explicit analysis:: qualification at each use over a using-directive. A using-directive would pull the whole namespace back into this file and reopen the clashes the move is meant to prevent. The arithmetic, the early returns for a bad or too-short span, and the perKm choices stay exactly as they are. The other users, such as the event row builder and the tests, need the same qualification. A test should confirm that the Loss and Attenuation values do not change.